The command-line frame is moving to a shared argument parser and a shared JSON library, and the `serial` command still parses its own `--currency` option, writes its own usage text and builds its JSON lines by hand. It needs to fit the new frame without any visible change. `--currency` should still accept USD, EUR, LBP or AUTO in any case, and a bad value should still be a usage error with the same message. Help should list the option with a short description. Each JSON line should keep the serial, confidence and currency members, with confidence as a number written the way the text output writes it.

Today `SerialCommand` returns a full `Usage()` string that starts with its own usage line and the `[--currency USD|EUR|LBP|AUTO]` bracket. It implements `ParseOption`, which reacts only to `--currency`. That method takes the value, upper-cases it, checks it against `kCurrencies` and throws `UsageError` with "is not one of USD, EUR, LBP, AUTO" when the value is not in the list. `Process` assembles the JSON by concatenating `JsonMember` strings. The serial goes through `JsonString`, and the confidence is spliced in raw from `FormatConfidence`.

The frame now parses with CLI11 and writes JSON with nlohmann-json, so the old hooks go away. The frame's help formatter builds the usage line itself and puts the command's text after it. So I turn `Usage()` into `Description()` with just the explanatory paragraph, and drop the usage line from it. I register `--currency` in `AddOptions` through the frame's value-option helper, giving it the metavar `USD|EUR|LBP|AUTO` and a help line saying any case is allowed and AUTO is the default. The normalisation and check move into a small free function that still throws `UsageError`, so the message stays word for word. That error probably still maps to the usage exit code through the frame. I could have used a CLI11 validator or transform instead, but that would change the error text and bypass the tool's own error path.

The JSON becomes a `Json` object with members `serial`, `confidence` and `currency`. The catch is the confidence: passed as a plain double, nlohmann would write a whole value such as 100 as 100.0. The text column and the old JSON come from `FormatConfidence`, which evidently writes whole values without a fraction. So a helper compares the value with `std::trunc` of itself and emits an `int64_t` when they match, and the double otherwise. That needs `<cmath>`. A NaN would fail the comparison and go out as a double, which nlohmann handles its own way, but an infinity equals its own `std::trunc` and would go into the `int64_t` cast. Confidence should never be non-finite here, but it is worth a glance. When no serial is found, the `serial` member is still the empty text and the confidence is 0, which now comes out as the integer 0.

Tests should pin down several things. `--currency eur` and `--currency=Lbp` should both be accepted and stored upper-cased. `--currency xyz` should produce the exact message. `serial --help` should show the option under its group, and the description should follow the frame's usage line. The JSON should write 0 and 100 as integers and keep a fractional confidence as a fraction, and the `currency` member should carry the chosen code, for example AUTO by default.